When a Modbus TCP slave resets the connection while the link is idle, there is no check that the main window notices. It should show "Connection lost", re-enable Connect, leave the connected state and have the engine report it is disconnected, as it already does when a serial line is lost. A regression test for this path is wanted.

The connection tests already cover a refused connection and a lost serial link, but not a TCP peer that drops the socket after a successful connect. That path probably goes through a different error signal from the socket than a vanished pseudo-terminal does, so it needs its own test. I'll use a hostile slave helper that listens on a port, can tell when a client has arrived, and can reset the connection. I point the window at it with useTcp, click Connect, and wait until the slave sees the client. Only then do I reset, so that the reset hits an idle, established link and not the connect attempt.

The test should then wait until btnConnect is enabled again. After that it checks the status panel text "Connection lost", calls expectConnectedState(false), and checks that mdb->Connected() is false. Checking the engine as well as the widgets makes sure the UI isn't reporting a disconnect the engine never registered. ASSERT_NE on the port catches a helper that failed to bind.